When a candidate's fetch fails partway, or a candidate leaves the queue before its turn, its ID stays logged in, so logging in again is refused as a duplicate. Only a candidate that received its last paper whole should stay logged in. Any other candidate should be able to log in again.

Today a candidate's uID goes into m_logins when it logs in and stays there. This holds even when abandonTransfer gives up on its file connection, when its message connection closes while queued, or when serveQueue finds its connection already gone. Every later login with that ID is then taken as a duplicate, though the candidate never got its papers. To tell a finished candidate from an unfinished one, I record on the served entry whether the last paper went out whole. The point to record it is the file socket's sendComplete, once m_sender is done and sentNo equals the connection's paper count. A failure that comes before that flag is set removes the login and closes the message connection, so the client sees a failed fetch instead of hanging.

Queued entries of a closing connection also need their logins removed. So does an entry that serveQueue skips, since nothing was sent to it. A test should show three things: a refusing candidate is closed and can log in again, a candidate that leaves while queued frees its ID, and a fully served ID is still refused as a duplicate.